The designer's layout dump and screenshot outputs do not follow the same writing rules as the program's other outputs. The screenshot in particular is saved straight to its path, so a failed or interrupted save can leave a partial image behind. Both should appear whole or not at all and behave the same way as every other file the program writes.

Today the dump goes through a QSaveFile opened with WriteOnly and Text, and is committed at the end. The screenshot is written with `picture.save(screenshotPath_)`, which writes directly to the final path. The PDF merge, page export and hand-over bitmap are moving onto the shared output-file helper from common/outputfile.h, so I am moving both designer outputs onto it as well. The dump needs little change: open, hand `file.Device()` to the QTextStream, flush, then `Commit()`. Dropping the Text flag should make no difference to the bytes, since everything written ends in plain '\n'. Errors stay silent in both places, as they are now.

The screenshot needs more care. Once QPixmap writes to a device rather than a path, Qt can no longer guess the format from the file name, so I have to pass it myself. I take the path's suffix with QFileInfo, lowercase it, and fall back to "PNG" when there is no suffix. I call `Commit()` only if both `Open()` and `save()` succeed. I expect an uncommitted OutputFile to discard its hidden file, but I still need to check that in the helper. Tests should check three things. A suffix-less screenshot path produces a PNG. An uppercase suffix such as .JPG still selects JPEG. A save that fails, for example with an unknown suffix, leaves no file at the target. The dump's contents should stay the same.